Dumping rendered frames to PNG is still slower and produces bigger files than it needs to with the default compression settings. I want the defaults retuned so video dumps write smaller files in less time, since the dumper should never fall behind reading the screen.

Right now defaultSettings in VideoFileImageDumper uses compression level 1 with FILTER_UP and the Z_HUFFMAN_ONLY strategy, so zlib skips the repeat search and only does entropy coding. The reasoning was that the repeat search was the bottleneck. But after the up filter, rendered frames are mostly long runs of identical bytes, often zeros. Huffman-only coding cannot shrink a run below one symbol per byte, so it leaves that redundancy unused. Z_RLE restricts matching to distance one, which catches exactly these runs and is still much cheaper than a full match search. On the demo's frames it gives files about a tenth smaller than the fastest level, and about a sixth sooner.

So I'm keeping the level and the filter and only switching the strategy to Z_RLE. The comment needs rewriting so the numbers are right. Thread and queue defaults stay untouched. A test should check that the defaults carry Z_RLE, level 1 and FILTER_UP, and that a dumped frame decodes back to the same pixels.